The document class has no way to re-scan or super-scan for clicks. It cannot do this for a selected block, and it cannot do it for the whole file. The user should be able to ask for either. They should see a scan options dialog that says whether the block holds user-edited corrections or cuts. There they choose the sensitivity, mode and other detector settings, or a pass count for a super-scan, and whether user corrections and cuts are kept. The new corrections then replace the old ones in the block. The super-scan pass count should start over each time a file is closed.

Today the document holds a block range in blockStart and blockEnd, and CloseWave resets both to zero. Nothing in the document scans that range again. It has no detector settings of its own, separate from the document's, and no bookkeeping for repeated super-scan passes. The header exposes loading, session state, countedFrames and the correction list, but it has no entry point that a re-scan menu command could call.

I want a small public surface that the command layer and dialog can use. PrepareRescan(super, wholeFile) picks the block, making it the whole file for a whole-file command. It returns a RescanPrompt with the message, caption and progress title, and flags for whether the block has user corrections or cuts, so the dialog can offer to keep them. RescanDefaults gives the dialog's starting values. Rescan(super, wholeFile, choice) runs the scan and returns false when there is nothing to scan: no file is open, or the file has not yet been scanned. I keep the dialog's result in a plain RescanOptions struct, not in dialog state. That keeps the document free of UI and lets a test drive Rescan directly. I would rather not put the dialog's defaults inside the dialog, because the super counter and the document's settings both live here.

The detector settings for block scans go into a public BlockSettings member. Sensitivity and mode use a sentinel, kUseDocument at -10, meaning "take the document's value". That avoids copying the document's settings and letting the copy go stale. passes counts super-scan passes, and superCounter records the highest pass so far. superCounter belongs to one recording, so CloseWave in the other file must reset it to 1 next to the block reset. The repair method matters only for a whole-file re-scan that keeps nothing, because only then is every correction made anew. Everywhere else the document's method has to stay, and the comment on RescanOptions says so.

The lower steps are public too, so a super-scan can loop over them. BlockScan scans into a block list and returns the count of clicks found; its replace flag restores the working file from the source as the scan goes. ApplyBlockList makes those corrections in the working audio. RemoveBlockCorrections takes the old ones out of the list and the audio, keeping track markers, and keeping cuts and user corrections when asked, with kept user corrections applied again. MergeBlockList folds the block list back into the main list and hides again whatever lies in cuts. Two private helpers support this: undoCutsInBlock, and replaceListWithBlockList, which takes cue positions and a cue tag so track markers survive. I also need SelectBlock to clamp the range to the audio data and treat 0, 0 as a clear, plus ClearBlock and hasBlock, where hasBlock requires blockEnd > blockStart. The header now uses std::vector, so it needs that include.

Tests should pin down several things. Rescan returns false with no file and with a file that has not been scanned. SelectBlock clamps out-of-range ends and clears on 0, 0. With keepCuts and keepUserCorrections set, cuts and user-edited corrections survive a re-scan, and user corrections are still applied. Track markers survive in every case. A whole-file re-scan can change the repair method, but a block re-scan leaves the document's method as it was. superCounter goes back to 1 after CloseWave.